Reusing an impulse response across several convolvers is wasteful today. Each new convolver built from the same response transforms it into spectra again and keeps its own copy of them. That costs time at setup and memory per instance, for example with one response shared by many voices or chain items. From Python I want to derive further convolvers from an existing one. Each should share its response spectra, have its own mix and worker count, and start from clean state.

Right now the only way to build a NativeConvolver is through the full constructor. That runs ConvolutionEffect's constructor, which partitions the response, scales it and forward-transforms every partition into per-effect response_re_ and response_im_ vectors. The transform and the storage are repeated for every instance, even though the spectra never change after construction. The response spectra can become an immutable shared block (a shared_ptr to const re/im vectors). The per-instance state, meaning the input spectra, frames and sums, can then be split into a helper that both constructors call. A prototype constructor copies the layout figures, fft_ and the response pointer, takes its own mix, and recomputes dry_ from it. Implicit copying should be deleted so a shared effect cannot be duplicated by accident.

On the binding side, I add a const fresh(mix, workers) that wraps a new effect in a private NativeConvolver constructor. A worker count of 0 becomes 1, the same as elsewhere. Before allocating, it checks state_bytes through require_bytes, because a derived effect still allocates its own input state, just not a second copy of the spectra. Tests should cover three things. Output from a fresh convolver should match a newly built one with the same response and mix. State must not leak from a convolver that has already processed audio. A different mix must take effect.